When several servers share one PostgreSQL user base, each server knows only the accounts logged in to itself. A server cannot list the service's sessions, cannot see whether a contact is online on another node or with what status, and searches show stale statuses. Every node needs to see the other nodes' logged-in accounts, with the details presence needs.

Today the schema migrations stop at version 3. The last one adds the krv_accounts indexes, and the nodes share only their leases in krv_nodes, so nothing records who is logged in where. I am adding one migration, bringing kPgSchemaVersion to 4, with two tables. The first, krv_sessions, is keyed by (node_id, account), so each node owns its rows and writes them behind itself. Each row carries the node's epoch, so readers can drop the rows of a node whose lease of that epoch is no longer live, rather than relying on a node cleaning up after a crash. Account, address and client name are stored as bytea holding UTF-8, because text columns cannot hold every name, and client version and privacy are stored as bytea too. The privacy field keeps only the non-default privacy types of the account's contacts, encoded by TPgSessions.

The second table, krv_session_versions, is a per-node version counter that grows with every write. Readers compare versions and re-read only the nodes that changed, instead of polling every session row. The static_assert keeps the migration count tied to the version. Tests should cover these cases: a login on one node is visible from another with its status and per-viewer privacy; the row counts per node; and rows stop counting once the lease is lost.